The language-file functions don't follow the project's naming rules. `LoadLanguage` starts with a capital letter, while its neighbours such as `languageName` and `languageFilePath` start lower-case. The language parameters use a Hungarian-style `iLanguage`. These leftovers make the API harder to read and search. The names should be brought into line with the rest of the code, with behaviour unchanged.

Right now both overloads of `LoadLanguage` are spelled with a capital letter: the one taking a parsed `ProfileFile` and the one taking a path. `languageName` and `languageFilePath` take an `int iLanguage`. The header declares the same names. The tests call `LoadLanguage` directly, and so does the Qt view test. Other parts of the code are getting the same treatment: `fAutoRemind`, `tasksQ`, `ComboBox1` and `SaveLaunchDate`/`LoadSetup` are getting descriptive camel-case names. So the sensible step is to rename these as well, to `loadLanguage` and `language`, rather than wrap the old names or leave them. Keeping an alias would only preserve the inconsistency.

The rename is purely mechanical. The path overload must keep its logic exactly: a missing file falls back to parsing an empty `ProfileFile`. A leading UTF-8 byte order mark selects a default `TextCodec`. Any other file uses the supplied codec. Its internal calls to the other overload have to follow the rename, or they would not compile. I also have to update the header declarations, every test call site, and probably any callers elsewhere in the application, which still need a look. No new test is needed. The existing tests already pin down the behaviour once they call the new name: defaults for a missing file, code-page versus BOM decoding, a `FileError` when the path is a directory, and the completeness of shipped files.